Planning a job for the Mute page is broken: that branch only declares a few locals, never builds or runs a command, and falls into the following cases. The Music page also needs its own plan. Both pages should produce a real job.

Today, in PageJobFactory::plan, the Mute case declares the track list (from TracksOf, which honours m_stopping), the narrow input path and a dropped-tracks string right under its label. It returns nothing and runs on into Split, Gif and Merge. Declarations placed after a case label that later labels jump past are ill-formed, so the branch cannot work as written. The case above already passes `input` to Finish, which probably means `input`, `tracks` and `dropped` belong once, before the switch. I still need to confirm where they are declared, so I do not end up with a duplicate or a missing name.

The fix makes Mute build its command with BuildMuteCommand from m_source.muteSettings() and pass it through Run and Finish, handing on `input` and whatever ended up in `dropped`. Music follows the same shape with BuildMusicCommand and m_source.musicSettings(). Both pass item->hasAudio, `own` and Pointer(tracks). I keep the two pages as separate branches rather than merging them, because their settings and builders differ.

Tests should pin down three things. A Mute plan and a Music plan each yield a finished command for the input. Tracks the builder drops come back through Finish. A file without audio still plans cleanly for both pages.